When the shown channels change some other way than through the layout buttons, the buttons don't update to the layout now on screen. This covers double-click, paging, and the full-screen bar. The pressed button should always match the layout actually shown, so the toolbar doesn't mislead the user.

Right now MainWindow::createVideoWindow connects VideoWindow::visibleChannelsChanged to a lambda that only calls ptzShownChannelsChanged(). The layout buttons are probably set only where the user clicks one. When the layout changes from inside the video window, for example from its full-screen bar or a double-click, the pressed button keeps pointing at the old layout. I could hook each of those paths one by one. But visibleChannelsChanged already fires for every change, as the existing comment says, so reacting there covers all of them in one place. I'll call showLayoutPressed(m_videoWindow->layoutModel().layout()) in the same lambda, ahead of the PTZ update.

Edge cases. A button click now also comes back through the signal. That re-press should be harmless if showLayoutPressed only sets checked state, but I should check that it doesn't emit anything that loops back. A change that leaves the layout the same, like paging, simply presses the same button again. A test should switch the layout from the full-screen bar and check that the matching button ends up pressed.